VariantDeref, which resolves a VT_BYREF|VT_VARIANT chain to the variant it ultimately refers to, exists only as an out-of-line function in the implementation file. Small accessors call it often, so each call pays a function call. It should be available inline from the header, with unchanged behaviour for callers.

Today the header only declares the const and non-const overloads of VariantDeref, and the bodies sit in the implementation file next to VariantCopy and VariantCopyInd. The const overload walks pvarVal while the variant's vt is exactly VT_BYREF|VT_VARIANT. It stops on a null pointer or after 16 hops. The non-const overload forwards to it through a static_cast and a const_cast. The logic is tiny, so keeping it out of line probably means every caller pays a real call just to follow a pointer or two.

I'll move both bodies into the header as inline functions and copy them exactly: the same null check, the exact vt comparison and the depth limit of 16. I won't rewrite the non-const overload separately. Keeping it as a cast wrapper means there is one loop to maintain. The definitions in the implementation file must be deleted, or the one-definition rule is broken. VariantCopyInd keeps calling VariantDeref and picks up the inline version. Tests should pin down these cases: a null input returns null, a non-byref variant returns itself, nested references resolve to the final target, a self-referencing chain stops after 16 steps, and both overloads return the same pointer.